The grid and the tree widgets each carry their own hand-written copy of the same focus-change debounce logic. Each has a single-shot timer, a configurable interval, remembered "last" and "pending previous" positions, and a flag that mutes notifications while the program itself moves the current item. The two copies have to be kept in step by hand, and every fix must be made twice. I want one shared behaviour for both widgets. SetRowColChangeInterval and SetNodeClickInterval should behave as they do today, and a tree's first click should report that nothing was focused before.

In XGrid today, the view's currentChanged signal goes to OnCurrentChanged. That returns early while notifyFocus_ is false. Otherwise it saves lastFocus_ into pendingOld_ only if changeTimer_ is not already running, so a burst of moves keeps the first old cell. It then updates lastFocus_ and either calls FireRowColChange at once, when changeInterval_ is 0, or restarts the timer. SetRows, DeleteRow and SetFocusCell each repeat the same steps: stop the timer, clear notifyFocus_, change the model or view, set the flag again and resync lastFocus_. XTree does the same with clickTimer_, pendingPrev_ and its own notifyFocus_.

The cause is plain duplication. The tricky parts are the first-old-wins rule, the mute-and-resync dance, and remembering to turn the flag back on along every path. SetFocusCell already shows the risk: its invalid-index early return has to set notifyFocus_ back by hand. I don't want to patch both widgets again. I'll move the state machine into one small class template over the focus type, XCellID for the grid and int for the tree. It will hold the timer, the interval, the last and pending values and the callback. It exposes Moved(now) for user moves, Quietly(action, current) for programmatic changes, and SetInterval. Quietly cancels any pending fire, suppresses Moved while the action runs, then resyncs "last" from the getter. Taking the action as a callable keeps the mute flag from ever being left off. I considered a shared base class for the two widgets, but they differ in everything else, and composition keeps the headers down to a forward declaration.

Each widget then keeps only what is its own. The grid's callback forwards before and now to OnRowColChange. The tree's callback calls OnNodeClick(now, before, 0, 0) only when now is not negative, so losing focus is not reported as a click. ClearNodes resyncs to -1 rather than asking the view. SetFocusNode resyncs to the requested node, as it does now. In SetFocusCell I'll build and validate the index before touching the helper. A row below 1 maps to an empty index, which clears the current cell as before. That removes the flag-restoring early return. It also means a rejected call no longer stops a pending change. The explicit notify path stays outside the helper and still reports old against the cell after the move.

Edge cases to keep. A negative interval must clamp to 0, as SetRowColChangeInterval does now, so SetInterval has to do the clamping. An interval of 0 must fire synchronously inside Moved. Removing rows, deleting nodes and clearing the tree move the view's current item, and none of that may count as a user change. The timer's lifetime moves from the widget into the helper. The widget's unique_ptr destroys it with the widget, so no stale timeout should reach a dead object, but that needs a check.

Beyond this file, the grid and tree headers lose the QTimer forward declaration and the old members and gain a FocusDelay declaration. The tree source changes the same way. XTree's SetNodeClickInterval must forward to the helper, and its OnDoubleClicked probably needs a look in case it read lastFocus_ or the timer.

Tests should pin down these points. With interval 0, a user move in the grid fires once and reports the right old and new cells. With a positive interval, several moves collapse into one event that keeps the first old cell. SetRows and DeleteRow fire nothing. SetFocusCell with notify fires exactly once. For the tree, the first click reports a previous node of -1, and the existing test's assertion should be tightened to compare the whole pair.